When B min is typed a few ulps below B max (for example −1.0 and −1.0000000000000002), the check accepts the pair even though both give the same power ratio, so no order can be estimated. Such input should be refused as " B max <= B min", with both edits marked. The order label should stay a bare "Stupeň:" rather than show an estimate.

The decibel comparison in check 3 lets B min through whenever it is numerically below B max. After the values are converted to power ratios, though, pairs only an ulp or two apart in dB can collapse to the same double, and the order estimate then has nothing to work with. The fix probably belongs where the converted ratios are compared: equal ratios should be treated as B max <= B min. I would not tighten the dB comparison with a margin, because that would also refuse tiny but genuine differences that still give distinct ratios. The same reasoning says a ripple of 1e-15 dB must keep working as a real ladder, so the refusal has to key on equal ratios and not on small dB values.

In the table of inputs that pass the checks but cannot be estimated, I add two pairs, one at −1.0 and one at −0.5. Each expects the " B max <= B min" line in the memo, both Edit_bmax and Edit_bmin pink, and BitBtn_Start disabled. For every case in the table I also assert that Label_Stupen still reads "Stupeň:", so a refused input can never leave an order estimate in the label.